The run kind travels as a bare integer with magic values 3, 4, 9 and -1 for training, race, regularity and none. These are repeated in the feed parser, the screen logic, the big display module and the tests. The numbers are easy to mistype and the meaning lives only in comments. The run kind should be a named, typed value everywhere it is used.

Today ResultListReady takes an int whose meaning is documented only as "3 training, 4 race, 9 regularity". The big display module keeps its own kTraining = 3, and the feed code compares runKind against literal 3, 4 and 9, with -1 for no run. Nothing stops a caller from passing some other number. I want a scoped enum with explicit values (Training, Race, Regularity, None) in feed/race_state.h, next to the state's runKind field. This interface header then includes it. The explicit values have to stay, because GaBuildResults still expects the raw number. The module converts with int(kind) at that boundary, so the board calls stay as they are.

Every implementer of the interface must change its signature: NoBigDisplays, BigDisplayModule and the recording fake. The fake should still log the number as an int. The module test should pass RunKind::Regularity and still expect "GaBuildResults(9,false)". The screen tests build RunKind from their raw table values 3, 4, 9 and -1, which checks that the enum's numbers for training and regularity match 3 and 9.